The display tests read what a window shows as a raw GdkPixbuf. Each caller walks rowstride and channel counts by hand and has to remember to unref the picture, and the early returns make that easy to forget. They should read shown pixels through one owning helper that frees itself and gives named colour channels.

Right now shownLuminanceRange calls readShownArea, which hands back a GdkPixbuf pointer or null. It turns a null into {-1, -1}. For each pixel it builds the address from gdk_pixbuf_get_pixels, the rowstride and the channel count, weights p[0], p[1] and p[2] into a luminance, and unrefs the pixbuf at the end. Other tests repeat the same pointer arithmetic, and one of them hardcodes three channels. I am replacing all of this with a ShownArea object. It frees the picture when it goes out of scope, reports valid(), and answers at(column, row) with a ShownPixel that carries red, green and blue.

The logic itself has to stay exactly as it is. The 4-pixel inset, width and height less 8, the 299/587/114 weights, and {-1, -1} when reading fails all remain. The explicit unref goes away. The sibling test files are moving to the same type, so the old ShownPicture include and their local Pixel copies probably need cleaning up there too. Existing tests that check luminance ranges should pass unchanged, and that is enough to pin down the behaviour.